When the local server starts, the health wait only checks it every quarter second, so the page trails behind the server becoming ready. It should notice readiness almost immediately, while a slow server still gets the same 30 seconds to come up.

Today `LocalSetup` waits `health_pause` of 250 ms between health requests, for `HEALTH_TRIES` = 120 tries. That gives a 30 s budget, but any server that comes up between checks sits unnoticed for up to a quarter second. I could shorten only the pause, but that would also cut the budget to a few seconds. A backoff scheme would add logic the struct doesn't need. Instead I cut the pause to 25 ms and raise `HEALTH_TRIES` to 1200, so the product stays at 30 s. I also note that in a comment next to the constant. The per-request `health_request_limit` of 2 s stays as it is, so a server that accepts and hangs is still bounded per try.

The health-wait table test hardcodes 120 for the "never answers" case's expected tries and requests. It should use `HEALTH_TRIES` instead, so the tie holds if the count changes again. That test now runs 1200 tries. I still need to check whether it overrides the pause; if it keeps the default, that case could take around 30 s.